The calendar marks Japanese holidays by one fixed set of rules, so recent years come out wrong. In 2026, for example, it still marks December 23 as the Emperor's Birthday, names October 12 体育の日, and gives February 23 no holiday. I want a design-level choice that marks each day's holiday, and the era, as the law stood on that date. Every day of 2001–2025 should match Japan's published holiday list. The rules should carry on correctly for later years. Designs that don't make the choice must keep the old behaviour exactly.

Today `what_day` returns a holiday code for a date, and `holiday_name` turns that code into text, reading the code modulo a hundred so the today flag drops out. Only the fixed rule set exists, and the name table has eighteen entries, so a name like スポーツの日 can't be produced at all. The cause is that the rules know nothing of when each law took effect. The Emperor's Birthday moved to February 23 from 2020. Sports Day replaced 体育の日 in 2020. Marine Day and Mountain Day were moved for the Olympics in 2020 and 2021. 2019 had its one-off enthronement days. Adding those to the fixed table would change the output of every existing design, so the new rules sit behind a global switch, `holiday_rules`, which defaults to 0 and is turned on per design.

Because the switch is global state, the tests for it need a fixture. Its SetUp clears today with `set_today(0, 0, 0)` and sets the switch to 1. Its TearDown puts it back to 0 so no later test sees the law rules. A small `code_of` helper wraps `what_day` so single-date checks stay short.

The strongest check is against the published list itself rather than dates I pick by hand. I'll read a tab-separated file of the published list from the test data directory (`TEVRA_TEST_DATA`) and walk every date from 2001 through 2025. Days 1–31 of every month are tried, and dates `what_day` rejects are skipped. For each date the test asserts that a holiday exists exactly when the list has an entry. Where there is one, the names must agree. Asserting the file opened, and that it holds more than 400 entries, guards against the loop passing vacuously on a missing or truncated file. The file needs `<fstream>`, and formatting the date key needs `snprintf` from `<cstdio>`.

The list doesn't always use the law's own names, so the test maps them before comparing. A substitute day is listed as the replaced holiday followed by " 振替休日", and that maps to 振替休日. A day listed plainly as 休日 maps to 国民の休日. The two 2019 one-off days are looked up by date and named 即位の日 and 即位礼正殿の儀. Any trailing parenthetical starting at "（" is cut off.

Beyond 2025 the list stops, so parameterised cases pin the rules going forward:
- 2026-02-23 is 天皇誕生日 and 2026-12-23 is no holiday.
- 2026-09-22 sits between Respect for the Aged Day and the autumnal equinox, so it becomes 国民の休日.
- 2026-10-12 is スポーツの日.
- 2030-07-15 is 海の日.
- In 2030, August 11 falls on a Sunday, so August 12 is a substitute; the same happens in 2031 when February 23 is a Sunday and February 24 follows as the substitute.

These cover the nth-Monday, citizens'-day and post-2007 substitute logic. A last test turns the switch back off and checks the fixed rules still give 天皇誕生日 on 2026-12-23, nothing on 2026-02-23, and 体育の日 on 2026-10-12.

Outside this file, several things change with it:
- The name table grows to hold the three new names.
- The switch becomes a design key that is written only when set.
- The panel gets a checkbox that redraws at once and unticks on a new design.
- The era caption follows the same choice, using the era in force on the calendar's last day.

Those have their own tests elsewhere. Here I only need `<fstream>` and `<cstdio>` beside the holidays header the fixture already relies on, and the test data file wired into the build.